Playback can starve: the output asks for audio in the middle of a song, and a whole buffer is not decoded yet. Today nothing records how often this happens, so stutter reports cannot be checked against a number. The engine should keep a count of underruns that can be queried. A starved stretch should count once however long it lasts. The wait before the first buffer after a start or seek should not count, and neither should the short final buffer of a song.

Right now `takeFrames` returns 0 when the active generation has fewer than `AudioSink::kFramesPerBuffer` frames in the ring and decoding is not done. It then waits for a whole buffer. Nothing tells a real mid-song starvation apart from the normal wait for a start's or seek's first buffer. Nothing counts either of them. I want a small counter that sees each free device buffer. It takes three facts: whether this generation has already produced sound (`generationWritten_ > 0`), whether a full buffer is ready, and whether `decodeDone_` is set. It counts the moment a heard stream goes from ready to not ready while decoding is still running. Repeated asks during the same starved stretch must not add more. I call it from `takeFrames` right after the paused/generation early return, so paused or stale output never feeds it. I expose the count through an `Engine::underruns()` that takes the mutex.

I keep this counter as its own small class rather than inline engine state, so it can be tested without a ring or decoder. The table test should pin the edge cases down. A song that is always ready gives zero. The waits before the first buffer after a start or seek give zero. A short last buffer with decode finished gives zero. One stretch asked three times gives one. Two stretches give two. A seek in the middle of a stretch, then starving again after new audio is heard, gives two.